The installed-program tests take too long and repeat themselves. Every test in the suite begins with a full `cmake --install` into a fresh prefix, and there are four tests where two would cover the same ground. The cmake call also does its own process handling instead of using the shared program-run helper. I want the same guarantees with fewer installs: installed files land in place and no test is installed; missing defaults are reported once while the command still runs; the first start of either program fills the per-user folder and later starts keep the operator's changes; and the window program starts on the offscreen platform.

The fixture's SetUp installs the build into a temporary prefix for every test. It starts a QProcess by hand with merged channels, waits up to 120000 ms and checks the exit code. With four TEST_F cases that means four installs. Two of those cases do very little work of their own. One deletes the installed defaults and runs a single CLI command. The other starts the window program and waits for the command log to appear. Both pay the full install cost for a few assertions each. The cmake call also duplicates what runProgram already does, so I'll route it through runProgram with the system environment and the same 120000 ms limit. I still need to confirm that runProgram takes an environment and a timeout in that order. If it doesn't, the helper needs that overload. The failure message becomes the joined out and err.

I'll fold the missing-defaults check into the layout test. It fits there because it is also about what the prefix does or doesn't contain. The order matters: first compare filesBelow(prefix()) and the desktop entry's Exec and Icon lines, and only then remove the defaults folder. Otherwise the layout assertion would see a damaged install. Each test has its own QTemporaryDir prefix, so deleting Daten here cannot leak into the other test. The assertions stay as they are: exit code 0, the native-separator path of defaults() appearing exactly once in stderr, and Sprache=englisch written under the XDG folder.

The window-program test merges into the per-user-folder test. That test already had two paths. XDG_DATA_HOME was set for the first-start copy and the keep-changes sequence. A second CLI run without XDG_DATA_HOME proved the ~/.local/share fallback. I'll drop that second CLI run and let the window program, started offscreen with environment({}), cover the fallback. That way both programs are exercised through their first start in one install, which is what the new test name says. Once expectFilledFrom has a single caller, I'll inline its body and reuse the installed list later for the presence check.

There is a catch with the window program: it rewrites some settings files on start-up. So for ~/.local/share I can only check that every installed name exists, not that the bytes match. The byte-for-byte comparison stays on the XDG path that the CLI fills. Readiness still means polling for RDS_Log.txt, in 50 ms steps up to 600 times, stopping early if the process dies. After that I check that the process has not finished within 300 ms. Nothing is checked after shutdown, so a plain kill and wait is enough instead of terminate with a kill fallback. That also removes a 10 s wait when the program ignores SIGTERM.

I'm dropping the --data-dir case, where a given folder is left empty, from the install test. It doesn't depend on the installed defaults being present. I'll check that the CLI's end-to-end tests or the data-folder tests cover that nothing is copied into a folder named with --data-dir, and add a test there if not. The libdir entry can use the ZOR_INSTALL_LIBDIR macro directly through string-literal concatenation, so the local variable goes away. I'll also shorten the comments to say what each test pins down.

In the end the two tests must still pin down the following. Test one: the exact sorted file list under the prefix, the desktop entry's lines, a single report naming the missing defaults, and the command still succeeding. Test two: an exact copy into the XDG folder on first start, the operator's edit surviving a later start, only missing files coming back, and the window program filling ~/.local/share and staying up.